On PostgreSQL, every idempotent write request (one sent with an idempotency key) ends its transaction with two separate round trips to the server. The first stores the handler's answer in the idempotency table, and the second commits. That extra trip shows up in the statement count of a sale and costs latency on every keyed request. I want the last write of a transaction and its commit to travel together on PostgreSQL. The stored values must stay exactly as given, quotes and colons included, and a failure must still leave nothing written and the connection usable. SQLite must behave as it does now.

Today `confirmar` bumps `idas_`, issues the commit (through `control(kCommit)` on SQLite, or `db_.commit()` otherwise), rolls back and throws `ErrorApi(500, ...)` on failure, and clears `fallidas_`. On the keyed path, `ejecutarRuta` first calls `idempotencia::guardar`, which runs the UPDATE on `idempotencia` through `ejecutar`, and then calls `confirmar`. On PostgreSQL that is two exchanges, and the UPDATE is a prepared statement with bound values. Since a prepared statement cannot share one exec with a COMMIT, the only way to send both together is a single simple-query text.

I'll add `confirmarCon(sql, p)`. When there is no transaction open, or the engine is not PostgreSQL, it just runs `ejecutar` then `confirmar`, reverting if the write throws. On PostgreSQL it runs the statement through `adaptar`, replaces each named placeholder with `db_.driver()->formatValue` of a `QSqlField`, and appends "; COMMIT". Using the driver's own formatter means the literals are escaped the way the driver itself escapes them, rather than by hand-rolled quoting.

Substitution needs care. Text inside single or double quotes is copied untouched, so `'a:b'` stays literal. A `::` cast is not a placeholder, which I check by looking at the preceding character. Each name is read to the end of its letter, number and underscore run, so `:n` never matches inside `:n2`. A name with no value throws `logic_error`. An invalid QVariant gets a QString field so it formats as NULL. A null-but-typed QString is turned into an empty string, because the driver would otherwise write NULL; this keeps an empty value stored as empty, not NULL. On failure I log the error and the trimmed SQL, call `db_.rollback()`, clear `fallidas_` and throw the same 500. I also set `enTransaccion_` to false and bump `idas_` before the exec. I'll also add the missing `QSqlField` include.

The idempotency module gets `guardarYConfirmar`, sharing the statement text and the parameter building with `guardar`. `ejecutarRuta` keeps the plain `guardar` only for the "before-commit" abort hook, so the crash still lands between write and commit. The sale statement-count test can then tighten to 19 on PostgreSQL. A test should cover a value full of quotes, backslashes and "; COMMIT; --"; colon names and `::text`; accents, emoji and newlines; empty; and null. For each it checks the stored value and that no transaction is left open. It should also force a failing final UPDATE, here a duplicate id, and check that it throws `ErrorApi`, that both earlier inserts are gone, and that the connection still answers queries.